Every trigger and synchronisation write builds a "typ.name.property" string only to guard chain depth, and fire_trigger also copies the trigger text. These allocations cost throughput on the set path. The guard's text is only needed when a chain is refused, so it should be built only then.

At the moment, control::fire_trigger copies node.trigger into a local std::string, even though it only reads it with find and substr. It then concatenates typ + "." + name + "." + property to construct a chain_guard. control_manager::synchronize builds the same concatenation. The guard uses that string in only one place, the message printed when depth reaches max_chain_depth. So on the normal path every nested write pays for a heap allocation that nobody reads. I considered keeping one string parameter and building it lazily at the call sites. That would still need the pieces at the call site, so it is simpler to pass typ, name and property separately and join them inside the refusal branch.

The local text can become a const reference because node outlives the function. I am assuming nothing in the body changes node.trigger, and that still needs a look. Both callers and the header declaration of chain_guard change together. The new signature has three parameters, so the explicit keyword now matters only for copy-list-initialization. A test should check that the refusal message still reads "trigger chain too deep, stopped at typ.name.property", and that the depth counting is unchanged.